A few lines in the test and benchmark sources run past the project's line-length limit and do not match what the code formatter produces. In one place an include is also out of order. This makes the files awkward to read and noisy to reformat. I want these sources to match the project's formatting exactly, with no change to what any test or benchmark checks or prints.

In this test file, two spots overrun the width. The first is the FileSizeStr table row labelled "rounds up to the next unit", where the label, the lambda and the expected "1.0 MB" sit on one long line. The second is the Halv_StrStrTokenize expectation that streams "a null delimiter never splits" on the same line. For the table row, I would rather shorten the label to "FileSizeStr rounds up" than let the formatter wrap the row. Wrapping would break the one-case-per-line layout the rest of the table keeps. The comment just above already says the unit is picked after rounding to one decimal, so the shorter label loses nothing. The label is probably used only as a failure message, so renaming it changes no result. The input 1048525 and the expected "1.0 MB" stay the same, and so does the neighbouring "just below" case. The EXPECT_EQ keeps its arguments, value 1 and message; only the streamed message moves to its own continuation line.

The same cleanup has to reach the other sources. In the benchmark reporter, the long counter lookup and the printf calls get wrapped. In the hostile-input test, the Shapes table and the image bound get reflowed, the trailing comments on TShape get realigned, and functional is sorted after cstdlib among the includes. None of this should change what runs. The existing tests should pass unchanged, and the benchmark output should be identical.